On x86, the color conversion reads every pixel as a whole 32-bit word and writes a whole word back, rebuilding it with the old alpha masked in. Alpha never changes, yet it is rewritten on every pixel. The fast path should touch only the three color bytes of each pixel and leave the alpha byte entirely alone, so callers whose alpha plane is owned or updated elsewhere can rely on it not being written. The converted colors must stay exactly the same as today, and the scalar and vector paths must keep agreeing.

In `TMatrixShaper::Convert`, the x86 loop takes two pixels at a time. It loads each `TPixel32` by value and splits out red, green and blue with `PixelRed`, `PixelGreen` and `PixelBlue`. It adds the three contributions in one register, shifts by `kFractionBits`, packs both pixels to 16-bit, clamps them to 0..`kOne` and stores them into `steps`. A lambda then rebuilds each pixel as `(p & 0xFF000000u)` combined with the encoded channels at shifts 16, 8 and 0. That means the alpha byte is stored again on every pixel. It holds the same value, but it is still a write, and that is what I want to stop.

I plan to view the buffer as bytes and read and write the channels directly. Going by how the old code composes a pixel, red sits at bit 16 and blue at bit 0, and x86 is little-endian, so in memory the order is B, G, R, A. Red is `bgra[2]`, green `bgra[1]` and blue `bgra[0]`. The sums are fed from those bytes, and only bytes 2, 1 and 0 of each pixel get the values from `encode[steps[...]]`. The second pixel uses lanes 4 to 6 of `steps`, as before. With this, the mask-and-shift lambda is no longer needed. I could have kept the word stores and tried to preserve alpha more carefully, but any 32-bit store still writes that byte, so byte access is the only way to truly leave it alone. Reading through a `uint8_t*` is also fine for aliasing.

The scalar tail loop that handles an odd last pixel, or all pixels off x86, still needs a look to see whether it writes whole words. If it does, alpha behaviour would differ between the paths. A test should convert buffers of odd and even counts, including 0 and 1, with distinctive alpha values. It should check that alpha bytes are unchanged and that the RGB results match the scalar path for the same input.